Output rectangles read from the Wayland compositor are used exactly as sent. A compositor can report positions or sizes near the int limits, or negative sizes. Qt's own rectangle arithmetic then overflows, for example when computing a right edge. Those values should be bounded to what a desktop can plausibly be, so that no later calculation on an output's frame overflows.

Today outputFrom builds the physical and logical QRects directly from the reply: position plus mode size, and logical position plus logical size when the compositor sends both. Nothing checks the values. A width of INT_MAX at a large x makes QRect::right() overflow, and so does anything else derived from the frame. Negative sizes also pass through untouched. I could clamp a finished QRect, but building one from the raw values already risks the overflow. So I clamp the four ints before any QRect exists. Places go within ±2^24, and sizes go from 0 to 2^24, which is far beyond any real desktop and leaves headroom for sums.

I'll expose the function as boundedFrame in the header so it can be tested directly. A small helper, frameAt, lets outputFrom apply it to both frames. The test should cover an ordinary frame passing unchanged, and INT_MAX and INT_MIN in every field. Negative sizes should become 0. In each case it should check that right() equals x + width − 1 without overflowing. The test rows should hold the sent values as plain ints, not QRects, because a QRect at those values would itself overflow.